Each SCPI instrument driver (Zok, Mox, Rin, Duv4w) carries its own copy of the same plumbing: an owned link made from a CInterface, an exchange object, a destructor, and forwarding for SendCommand, identity checks and link access. I want that shared behaviour to live in one place, so a fix or change to the command path lands once and the drivers stop drifting apart.

Today CZok's two constructors set up m_exchange. One takes a DriverLink directly. The other takes a CInterface, wraps it in an InterfaceDriverLink held in m_ownLink, and passes that on. CZok then defines an out-of-line destructor and a SendCommand that only forwards to m_exchange. Its header forwards CheckIdentity, ResetIdentity, CheckError and link() the same way. CMox, CRin and CDuv4w repeat this almost line for line, and only Dialect() differs. I can move all of it into a common ScpiDriver base that takes the link and the dialect. Each driver then inherits the command role from that base instead of from CommandRole. Its constructors become two one-liners that hand Dialect() to the base. The InterfaceDriverLink include and the copy deletions go with them.

The ScpiDriver base must keep m_ownLink declared before the exchange, because the exchange binds to the owned link during construction and that order has to hold. The base also has to own the deleted copy operations and the virtual destructor. Dialect() is static, so calling it in the base initializer is fine. The identity rules now belong in the doc comments on Dialect(), since the per-driver forwarding comments disappear. Callers that use link() or CheckError() on CZok still need to resolve through the base, and I should check them.

Tests should pin down that each driver built from a CInterface and from a DriverLink still sends commands and checks identity with its own dialect. For Zok, a reply beginning "TORV" or "Zada" in any case gives 1, and another instrument gives 9.